After a library rebuild ends, the list of files the build read gets re-watched from inside the shared end-of-build routine. That routine probably also runs when a build is stopped rather than finishing on its own. Inputs should be re-watched only when a build actually finishes, failed or not, as seen by the rebuild loop.

Today end_build always finishes by calling watch_build_inputs(rebuild_start_file_time), whatever path led to it. Its stopped parameter suggests it also handles builds that are cut short, and picking up the read list of an interrupted build is probably wrong or at least wasteful there. I still need to check where end_build is called with stopped set. Rather than adding a stopped check inside end_build, I tie the re-watch to the places that observe a build ending naturally: rebuild_entling_library when poll_running_build returns false, and start_build when the very first poll already reports completion. That keeps end_build about bookkeeping and timing only.

An edge case is a build that fails to start. start_build returns early before polling, so nothing is watched, which matches there being no read list. A test should check that both a successful and a failed build re-watch new inputs, such as a newly added #include, and that stopping a running build does not.